The web and Qt back ends each carry their own copy of the arithmetic that turns a rectangle outline into the four bands a mitred pen paints, and each clips those bands to the surface in its own way. The two copies can drift apart, and the clipping matters: the working-out's outline can be hundreds of thousands of pixels tall, and only the part on screen is worth drawing. Both back ends should compute these bands, cut to the surface, the same way from a single definition.

Right now WebGraphics::outlineRectangle builds four bands centred on the rectangle's edges. The top and bottom bands span the outer width and are penWidth tall. The left and right bands sit between them and are area.height minus penWidth tall. Each band goes through a file-local onSurface helper, which clamps it to the surface with one pixel of margin, and is filled only if something is left. QtGraphics::outlineRectangle does the same band arithmetic in qreal, then clips with QRectF::intersected against the device rectangle adjusted by one pixel on each side. The two back ends agree today only because the code was written twice.

I want one shared function, outlineBands, that takes the area, pen width and surface size and returns the bands already cut to the surface. Both back ends loop over its result and fill every band that has positive width and height. That removes the web file's onSurface and its need for <algorithm>. The web comment shrinks to one line, and the Qt comment keeps the reason for the clipping. I am putting the clipping inside the shared function, not leaving it to each caller, because the clipping is exactly the part that has to match. Qt's fillRect then takes toQRect(band), so it is worth checking that toQRect keeps fractional edges the way the QRectF path did. outlineBands needs a home both files already include, probably next to Rectangle, and that header still needs a look.

Edge cases a test should pin down: a band wholly off the surface comes back with zero size; a very tall outline is clamped to one pixel beyond each surface edge; a pen wider than the area gives a negative inner height on the side bands, which then must be skipped; and an outline fully on the surface keeps the four exact bands it has now.